When the user picks Exit from the menu while a port probe is in progress, the probe's serial port stays open. The process ends inside the probe's wait, and that wait would normally be what closes it. Exit should release every port the app holds, the probe's port included.

Right now Shutdown::closePorts only checks Form5's MSComm1 and MSComm2, and closes whichever of them is open. MSComm3, the probe port, is left to the probe itself, which closes it when its wait finishes. But if the exit path runs while that wait is still pending, the process ends before the wait unwinds, so nothing closes the port. The fix is to make closePorts go over all three ports with the same rule: if a port is open, set PortOpen false. Putting this in the shared exit path, rather than trying to unwind the probe's wait first, covers any way the process ends during a probe.

For the test, I open MSComm3 quietly on port 4, call menuMenuExit_Click, and then check that port 4 is no longer open. The existing shutdown tests should still pass without changes.